Stroking a long line with a thin gradient pen costs noticeably more than it should, because the stroke's extents are measured separately and that takes about as long as drawing the line itself. I want that overhead gone, while the output stays pixel-identical to the hairline, including at sharp mitred corners.

Today the mask route first takes the path's extents with cairo_path_extents and uses them for a quick MaskHolds and ClipLeavesAlone check. It then calls cairo_stroke_extents, and the resulting area drives the second MaskHolds check, MaskPaysOff and the mask size. That second call is the cost. My plan is to drop it and grow the path extents by a safe reach of max(miter limit, sqrt(2)) times half the line width. A mitred join can reach at most the miter limit times half the width from its vertex; past the limit Cairo bevels instead. The corner of a square cap lies sqrt(2) times half the width away. Round joins and caps stay within half the width. The bound can be looser than the true extents, so MaskHolds may turn down a few paths near the limit, which is acceptable. ClipLeavesAlone keeps using the plain path extents.

The risk is clipping the tip of a long miter. The test should add a sharp turn, (130,1) to (400,30) to (130,58), whose miter reaches well past x=400. It should check open and closed shapes under both smoothing modes and require the same pixels as the hairline.